When the organisation info page shows a group led by "PLAYER", it fetches the player's name through an optional menu callback. If that callback is not set, the leader shows as " - ". The page should name the player directly from the game's progress data, the same source the clan-name box now writes to.

Right now CGMenu::ShowOrgInfo reads the leader field and, if it equals "PLAYER", calls g_MenuGameCalls.playerName when that hook is set. If the hook is null or returns null, the leader becomes an empty string, and Or then prints " - ". Elsewhere in the menu I am moving the clan-name handling off g_MenuGameCalls.setClanName and onto g_GameData.m_ClanName. So I read the player name from g_GameData.m_PlayerName.GetText() here as well, and include app/GameData.h. This drops the hook indirection and the null checks, because the data object always exists. I am not adding a fallback to the callback, since keeping two sources would let them disagree.

One edge case stays: an empty player name. It still falls through Or to " - ", which is acceptable. A test should set g_GameData.m_PlayerName, show info for a PLAYER-led organisation, and check that the page contains that name after the leader label. It should restore the saved value afterwards, as the clan-name test does.